The "JetBrains IDE Caches" item currently offers every child of the JetBrains folder under local application data. That includes the Toolbox with its installed IDEs, each IDE's Local History, old plugins and project state. Deleting it loses the user's edit history and installs. Only what an IDE rebuilds by itself should be offered.

Right now the JetBrains row uses ChildrenOfFolder, so every child of Local\JetBrains becomes a removable row. The per-release folders such as IntelliJIdea2024.1 are IDE system folders. They mix rebuildable data (caches, index, log, tmp) with LocalHistory, plugins of older releases and project state, all of which are lost for good once deleted. The Toolbox sits beside them with the IDEs it installed, along with files that belong to no IDE, such as consentOptions. ListedSubpaths is not enough here because the release folder name varies. So I'll add an IdeSystemFolders mode that looks only at children named for an IDE release and, inside each one, measures only the listed sub-paths. I'll pass the list as kJetBrainsSubpaths.

Edge cases: Toolbox\caches and a bare "2024.1\caches" must be skipped, because neither is named for an IDE release. Files loose inside an IDE folder, like port.lock, must be ignored. The enum, the sub_paths comment and the measuring code all need the new mode. A test should check that only the release-folder sub-paths appear, that rows are sorted by size and named like "IntelliJIdea2024.1\caches", and that the total is 10500.